Several test and support sources no longer match the project's formatter style. Call arguments are wrapped early even when they fit on one line. Initializer tables are aligned by hand in ways the formatter would redo. Some headers still use four-space indentation and flush-left access specifiers. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated diffs and reviews. The goal is for these sources, starting with the month-road UI test, to be laid out exactly as the formatter wants, with no change to what any test does.

The month-road test file is full of hand-made layout that does not survive a formatter pass. In `TypeText`, the `QTest::sendKeyEvent` call wraps `Qt::NoModifier` onto its own line, though the formatter would keep the call on one line. `INSTANTIATE_TEST_SUITE_P` splits its `::testing::Values(...)` argument onto a second line that is not needed. The `rates` and `taxes` tables in the fixture are packed several pairs per row and padded with spaces into rough columns. The formatter does not keep that: for these two tables it wants one pair per line. The `cells` initializer in `WriteWorkbook`'s `line` lambda has the opposite problem. It is packed in a way the formatter realigns into columns, spread over three rows.

The cause is not a bug. These files were probably written or edited by hand, or before the formatter configuration settled, and nobody ran it over them afterwards. The other files going in at the same time show the same pattern. One header still uses four-space bodies and `public:` at column zero, where the style wants two spaces and a one-space indent for access specifiers. It also puts an opening brace on its own line after a function signature. A window test has a stray blank line after `protected:` and a doubled blank line between a test and the class that follows it, and its `core::Record` initializers are aligned differently from the formatter's columns. A benchmark helper's row initializer needs the same one-element-per-line treatment.

I want to run the project's formatter over these files and accept its output as it stands, not adjust the alignment by hand. Hand-tuning is exactly what produced the drift. Any arrangement I picked myself, such as keeping the tax brackets paired per line for readability, would be rewritten on the next formatter run. I could fence the tables with formatter-off comments to keep the paired layout. But that leaves permanent exceptions to the style for little gain, since one pair per line reads fine and makes future edits to a single rate or holiday date show up as single-line diffs.

The main risk is changing something that is not whitespace. The string literals carry Turkish text in UTF-8, such as "Doç.Dr.", "Öztürk", "Bahar Yarıyılı" and "VELİ". The window title literal has a run of internal spaces that the test compares exactly. The formatter must not touch any of that, and I need to check that these files are read and written back as UTF-8 without any re-encoding. The order of entries in `rates` and `taxes` matters too, because the fields are typed in sequence and focus moves between them. A reflow keeps the order, but it is worth confirming that every pair still appears exactly once.

Nothing outside these sources needs to change. No identifiers, includes or logic move. The formatter configuration itself stays as it is, since the point is to make the code match it, not the other way round. Other files in the project may still drift the same way and probably deserve a separate pass, but I'll keep this one limited to the files that currently produce formatter churn.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suites pass unchanged. That includes both instantiations of `MonthRoadTest`, `Plain` and `OfAnyName`, and the `HesaplaWindowTest` cases that compare the window title and problem lines. A second formatter run over the touched files should also leave them byte-for-byte identical, which shows the layout has actually settled.